The autoresizing mask is passed around as a bare unsigned integer, so any number, including a control-event mask, is accepted by setAutoresizingMask. I want the mask to be a distinct type that still combines with | and still carries the phone's bit values. Mixing masks up should then fail to compile.

Today Autoresizing is a namespace that wraps an unscoped enum over unsigned. setAutoresizingMask takes an unsigned, and the follower stores its mask as unsigned too. The header keeps the flags behind a namespace, but nothing stops an integer literal or an unrelated mask from being passed in. The control events are being moved to a scoped enum with QFlags, so I am doing the same here for consistency. I turn Autoresizing into an enum class over unsigned and keep the phone's bit values, which I note in the comment. I add Q_DECLARE_FLAGS for AutoresizingMask and Q_DECLARE_OPERATORS_FOR_FLAGS so that FlexibleWidth | FlexibleHeight still works. This means the header needs QFlags.

The signature change reaches the implementation. The follower's constructor, its setMask and its _mask member all take AutoresizingMask. The body of follow() probably tests bits with &, and QFlags supports testFlag and &, but I still need to check that it compiles. Callers that pass 0 or a raw number have to switch to Autoresizing::None or to the named flags, so call sites need a look. A test should check that the combined mask still has the value 18 and that each flexible dimension still follows the parent.